The demo's glossary and choice showcases each hook themselves into the input manager by hand, keep their own pointer to the scene they belong to, and carry their own copy of the "is my scene the one in front, with no dialog open" check. The two copies have to be kept in step by hand, and any further input-driven showcase would need a third. These showcases should share one place that registers and unregisters them as keyboard and mouse listeners and answers whether their scene is in front. Their behaviour must stay exactly as it is now.

Today GlossaryShowcase derives from Objects::Object, Input::IKeyboardListener and Input::IMouseListener, stores m_scene, and in its constructor calls AddKeyboardListener and AddMouseListener on the input manager, removing both in its destructor. It also has a private OnScreen that asks the SceneManager whether the current scene is m_scene and no dialog is shown, because the input manager calls every listener whatever scene is current. OnKeyUp for F4, OnLeftButtonUp and OnMouseMove all return early when that check fails. ChoiceShowcase has the same registration code and almost the same check, differing only in that it also requires m_open.

I mean to move the registration, the scene pointer and the scene-in-front check into a shared base, InputShowcase, in its own header, constructed with the scene. GlossaryShowcase then derives only from it, passes the scene up, and drops its own m_scene, listener setup and teardown, and OnScreen. Its handlers call the inherited SceneInFront instead. ChoiceShowcase keeps a small OnScreen that combines m_open with SceneInFront, since the open state belongs to it alone. I prefer a base class to a free helper because the helper would still leave the add and remove calls repeated in every constructor and destructor, and those are exactly the parts that are easy to get unbalanced.

The ordering of teardown needs care. The base destructor runs after GlossaryShowcase's own destructor has finalized the word items and the popup, so for a short time the object is still registered while those members are finalized. That matters only if input could arrive during destruction, which on a single thread it probably cannot. The base's virtual overrides must keep the listener interfaces' signatures so that OnKeyUp, OnLeftButtonUp and OnMouseMove still override them. The include of InputManager stays, because OnKeyUp still reads and clears inputAvailable.

A test should pin down that a showcase is registered once on construction and removed on destruction, and that F4, clicks and mouse moves reach nothing while another scene is current or a dialog is open. For the choice list it should also check that input is ignored while the list is closed. Separately, the cursor drawing tests share a repeated loop over the top-left 40 by 40 pixels. Putting that loop into one helper that expects only the red rectangle is a small cleanup that goes along with this work.